When a run limit ends a script, the test that checks it does not really show what happened. It times a loop that plays a sound, then checks that the loop counter moved by less than some bound. That says nothing about whether the host was told why the run stopped. I want the test to show three things: the loop body really ran before the limit hit, the host got the limit message as an error, and the next event does no work at all once the budget is spent.

Right now the loop in LimitsEndTheRunAndEveryLaterAction plays a "tick" sound on each pass. The test clears host.messages before each case. It checks that counter.IntegerValue stays above INT32_MAX - 100'000'000, and it compares host.services.sounds.size() before and after a second RunEvent. The counter bound is loose. It only shows that the counter moved by less than the bound, and it never shows that the loop body ran even once. Nothing checks that the limit message reaches the host's error channel.

I will swap the sound for a ctSetPropertyValue action that adds a constant 1 to a new "Ticks" variable. That gives a plain count of loop passes that the test can reset per case. Then EXPECT_GT(ticks.IntegerValue, 0) shows the body ran before the limit ended it. Reading ticks again after the second RunEvent shows that the spent budget runs nothing. I also assert that host.errors.back() equals c.message. That pins down that LimitReached() and the reported error agree.

Some things still need a look. The param strings for the set-property action have to match what the interpreter parses, and I am probably copying them from another test. host.errors must exist on the test host and must hold the message in the same form as LimitReached(). If a limit fires before the first pass of the loop, the positive-tick check would fail. That probably points to a limit set too tight, not to a bug in the test.